A project session takes two refs, and one of them may not be valid UTF-8. In that case quellmark-compare should refuse it cleanly. It should exit with status 1, print nothing on stdout, and say on stderr which ref is at fault: "the first ref is not valid UTF-8" or "the second ref is not valid UTF-8". The refusal must come only after the existing launch checks, the missing project manifest and quellmark-project not being on PATH, so users always see the most basic problem first. This order should be pinned down so it cannot drift.

The project-session tests already check that launch failures name the manifest problem and leave no evaluations directory or args file behind. Nothing yet says what happens when a ref is a byte string that is not UTF-8. Refs probably end up in JSON handed to quellmark-project or written into records, and the JSON library rejects invalid UTF-8 when it serialises. That failure should surface as a named, ordered launch error rather than something later and vaguer. Bare audio file names are a different case: they are loaded and shown with replacement characters. Refs are identifiers, though, so replacing bytes would silently change them, and refusing is the right response.

I want one table-driven test with a case per precedence step, so the ordering is what gets pinned. A missing manifest ("elsewhere") must win even when both refs are bad. With a valid manifest but PATH set to /usr/bin:/bin, the missing-tool message must win. With both checks passing, the first ref is reported when both are bad. When only the second is bad ("a/x" against "b\xff"), the message must name the second ref. Only some cases override PATH, so each case carries an optional PATH that replaces the environment's PATH only when set, and that needs <optional>.

Every case must end with status 1, empty stdout and the exact stderr text. The fake tool just exits 0, which does not confirm the ref check happens before the tool is ever invoked with bad input. The implementation side still needs a look to confirm the ref check sits after the manifest and PATH checks.